When a saved groups CSV is read back, a real person whose first name is "NONE" with an empty last name and position is treated as an empty slot. That person then loses their record number and place. Such people must read back as people.

Right now readCsvLines marks a line as free whenever the first name is exactly "NONE" and the last name and position are empty. That is the marker for an empty slot, but nothing stops a profile from having that name. The export now writes a Record column as well as the Score column, so a real person's row carries a record number and a score, while a truly empty slot has neither. I'll keep the NONE check and also require the trimmed "record" and "score" fields to be empty before calling the line free. To do that I need to read the record number before computing free. I'll use the trimmed field values, so whitespace-only cells still count as empty. Changing the marker string would break files that are already saved, so I'm not doing that.

The round-trip test should add a pool person named "NONE" with an empty last name, save them in a group next to real empty slots, and check that their record number (9) comes back. The test should also check that the other records keep their numbers.